When I leave the wad fixer with unsaved changes and answer No to "save the changes?", the edits are only forgotten by the change flags. The in-memory wad still holds the edited mesh pointers and animations. Dropping changes should bring the record back to what the file on disk holds.

Right now AskBeforeLeavingFixer returns false on Cancel. On Yes it calls SaveFixerChanges and returns false if that fails. After that, for Yes and No alike, it clears MeshPointersChanged and AnimationsChanged and returns true. On No, clearing the flags is all that happens, so the WadRecord keeps the edited data. Anything that shows the wad later sees changes the user said to throw away. The fix is to re-read the file on No. I make the Yes branch return SaveFixerChanges(wad) directly, so the reload only runs on the drop path. For the reload I use ReadWadAnimations with a copy of wad.WadPath. I take a copy instead of passing the member because I probably can't rely on that function leaving WadPath alone while it refills the record. It still needs a look whether that call also restores the mesh pointers or only the animations. The comment on the header declaration should say that dropped edits are undone by reading the file again.

A test should edit a synthesized wad, answer No, and check that both the flags and the record's data match the disk again. It should also check that Cancel keeps the edits and that Yes still reports whether the save failed. Probably the test helper also needs the built-in texts loaded for window captions, plus a recording launcher so opened lists don't actually open.